WriteMultiTitle in the RTF export does two jobs in one long body. It works out which borders each cell of a multi-level title keeps, so that a merged title shows as a single box, and then it writes the RTF. This is hard to read and hard to check on its own. I want the border work separated from the writing so each can be read and tested alone. The exported RTF must stay byte-for-byte the same.

Today WriteMultiTitle fetches the grid and the column count, then builds the kept-edges table. It starts every cell of every level with all four edges set, from a function-local enum of kLeft, kTop, kBottom and kRight bit flags, and then walks the levels, clearing the inner borders of merged titles. Only after that does it compute the margin and emit RTF. The edge table depends only on the levels and the column count, not on the grid or the stream, so I want to pull it out as a pure function that takes the levels and the count and returns the per-level, per-column edge masks. A free function in an anonymous namespace fits better than a private member. It needs no object state, it stays local to this file, and the class declaration does not change. The enum has to move to namespace scope with it, because the writing part probably still tests these flags when it picks cell borders. Since the enum is now file-wide, its short names need a quick check against anything else in the file.

WriteMultiTitle keeps its own count and levelCount, because the writing loops probably still use them, and it takes the table as a const value. The loop body moves over unchanged, so with no levels or no columns the result is still an empty or all-edges table. A test should export a grid whose titles have merged spans over several levels, plus one with a single level and no merges, and compare the output with what the current code writes. A direct check of the returned masks for a known merge layout would pin the edge logic down more closely.